The fake Modules' FormatMessageA always returns a generic "System message N." string, so tests cannot check code paths that show real error text to the user. Tests need to be able to set the message text returned for a specific code.

Right now Modules::FormatMessageA ignores any configuration. For every code it builds "System message " plus the number plus ".\r\n". That works as a default, but a test that checks how an error message is shown or parsed cannot control the text. I plan to keep a map from code to string on Modules, which I'm calling messages. FormatMessageA will look the code up there first and fall back to the current generic format on a miss. This follows the existing pattern of configurable fake state, such as program.versionStrings in the constructor. The fallback also means existing tests that depend on the default text keep passing.

The map member has to be declared in the header, probably as a std::map or std::unordered_map keyed by uint32_t. A test should check two things: a configured code returns the exact stored string, and an unconfigured code still returns the default text. I'm also reflowing LoadLibraryA into a multi-line body, which does not change its behaviour.